With "Show day" turned on, the file list leaves out scans whose names have a two-digit line number. For example, "W11010619.185" (line 11, slit 0, day 106) never shows up under day 106, even though "W1010619.185" does. Users filtering a real test by day therefore miss some of its scans. I want every scan file of a test to appear on exactly one of that test's days. Choosing a different filter mask should return the list to that mask alone.

Today OneDayClick and JDChange set the mask to "w??" followed by the day and "*.*", and RefreshFileList keeps a name only when MaskMatches accepts it. That works for eight-character stems such as "W1010619", where the day sits right after the first three characters. A nine-character stem such as "W11010619" has a two-digit line number, so the day starts one character later, at index 4. The "w??" prefix reads "010" where the day should be, and the file drops out of the day's list.

No single wildcard mask covers both layouts, so I keep the day as its own field on FileList next to the mask. The listing check then accepts a name if the mask matches it. Failing that, when a day is set, it accepts a name whose stem (the part before the last dot) is nine characters long, starts with w or W, and has the day at characters 4 to 6, compared case-insensitively. Checking only nine-character stems keeps this extra rule from picking up unrelated names. OneDayClick sets the day when "Show day" is checked and clears it when unchecked, and JDChange updates it. FilterChange must clear it too, or the day rule would stay active under a mask the user picked by hand.

The test should change into the real test directories test185_19_108 (days 106 and 108) and test214_15_148 (day 147). For each day it collects the listed names, and it checks that every file is counted exactly once and that nothing outside the full listing appears. It should also pin down three things. Day 107 lists nothing. After JDChange to 106, both "W1010619.185", which sorts first, and "W11010619.185" are present. FilterChange empties the stored day.